The extractor builds the failure reason for a bad entry stream itself: data ending early, a damaged compressed stream, or a checksum mismatch. The auditor needs the same wording. I want one shared source for that text, so the two tools cannot drift apart in what they report.

Right now the extractor runs ReadEntryStream and then goes through an if/else chain over the result. DataEnded gives "the data file ends inside this entry's stream". Damaged gives "the compressed stream is damaged". A stream with !ChecksumMatches gives a message that shows both checksums in hex through ChecksumText. If none of these apply, the reason is empty. The auditor probably checks streams too, when it inflates, and copying this chain there would let the wording split. So I am moving it into the entry-stream module beside ReadEntryStream. It takes the result and the checksum from the list, and returns an empty string when the stream is fine. That keeps the caller's "non-empty means throw" pattern.

The order of the checks has to stay the same: the outcome first, then the checksum. The trailer is not checked, because Setup.exe accepts a stream cut off inside its trailer. ChecksumText needs the package-files header. Tests should fix each message exactly, and should check that a clean result gives an empty string even when EndsWithTrailer is false.